Some lines in the case-files source (`CaseFiles`) don't match the project's formatting style. A few are wrapped much earlier than they need to be, for example the "Simpan Kasus" button spec, the lambda connected to each button's action, the numbered recent-file entries and the `askUnsaved` call. Others, such as the `openFileName` call in `openAsked` and the `name` assignment in `saveAs`, run past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Reading through the file, I see the layout is uneven in two opposite ways. Some statements are wrapped much earlier than they need to be. Examples are the `SimpanKasus` entry in the button spec table, the `connect` that calls `(this->*action)()` through a lambda, the recent-menu `addAction` that builds `&N filename`, and the `switch` over `m_dialogs.askUnsaved`. Other statements run past the limit on a single line, namely the `openFileName` call in `openAsked` and the ternary that picks `name` in `saveAs`. This looks like the result of hand edits made without running the formatter afterwards. Every later pass of the formatter would churn these lines, and that churn hides real changes.

I could reflow each spot by hand. But the right outcome is whatever the formatter produces, so I run it over the file and accept its output rather than guessing at its choices. It joins a short `connect` by breaking after `this,` and keeping the lambda whole on the next line. It breaks the long assignments right after `=` and puts the whole right-hand side on one indented line. The `askUnsaved` call collapses to one line, and the spec entry to two. The last one leaves only `&CaseFiles::save}` on the following line.

The main thing to check is that nothing beyond whitespace moves. The lambda still captures `this` and `action = spec.action`. The `%` concatenation chain for the recent-menu label keeps its order. The initializer passed to `openFileName` still holds the title, the `{Filter}` list and `folderOf(m_path)`. The `switch` over `UnsavedAnswer` keeps its cases. The `else` branch that connects `newCase(Kasus{})` and the `spec.action == &CaseFiles::save` test are not touched. I also need the reflowed lines to stay inside the limit, not just move the overflow somewhere else.

The same formatter pass should cover the neighbouring sources I'm already editing, so the tree lands consistent in one step. `DivisionForm` has a `showMessage` call and an `if` with an init-statement that need reflowing. `PersonsModel` has a `find_if` lambda and the `takes` ternary. The `EntryModelsTest` data rows need the same treatment. The functional edits in those files are separate concerns and shouldn't be mixed into this file's reasoning. Those are the state labels now coming from the shared choices and the screenshot tour now working through the persons list.

Since this file has no behavioural change, I'm not adding a test for it. The existing build and test suite should pass as before. The useful check afterwards is that running the formatter over this file again gives no further changes.